The `serve` command only speaks Ember+ today, so there is no way to look at or change the QZ-81KT units from a browser. `serve` should also be able to put up a web page with a JSON API, on its own or beside Ember+. Because that page controls real hardware, it must stay on loopback unless the user names the networks allowed in and supplies a token. HTTPS should be available when the user gives both a certificate and a key.

Right now `serve` checks its arguments in ParseCommandArgs by calling CServeCommand::ParseEndpoint, which checks only the Ember+ endpoint. CCliOptions has no place to keep an HTTP endpoint, a token file or TLS files. The option table and ParseCliOptions need entries for `--http`, `--token-file`, `--tls-cert` and `--tls-key`. `--http` needs a separate flag as well as its string, so that "given with the default endpoint" can be told apart from "not given".

With several options that depend on each other, a bare endpoint parse is no longer enough. I want one static CServeCommand::CheckOptions that ParseCommandArgs calls for `serve`, and that tests can call on its own.

The rules it enforces:
- `--http` must be a valid `[ADDR:]PORT`, so a port like 70000 fails with a message that mentions that form.
- A non-loopback HTTP address needs both `--allow` and `--token-file`, and the error names whichever one is missing.
- `--tls-cert` and `--tls-key` must be given together ("go together").
- `--token-file` or the TLS options without `--http` are an error saying they "belong to --http".

A loopback port alone, or an IPv6 loopback beside `--ember`, must pass.

A table-driven test fits best. Each case first goes through ParseCliOptions, which must succeed, so the test exercises the semantic check and not the parser. It then asserts that CheckOptions accepts or rejects the case and that the error contains the expected fragment.

The Ember+ service tests are also being moved onto a shared two-unit rack fixture. That is probably so a future web service test can reuse the same emulator setup.